Three control behaviours look or act wrong. A disabled edit field should show its text dimmed the way the toolkit normally does, and show it at full strength again once it is re-enabled. A group box with an empty caption should draw its frame along its own rectangle, with the top and bottom edges at its borders and nothing across the middle. A link to a folder dropped onto a drop box should count as a folder, as it already does in the folder dialogs. A link to a file, or a broken link, should still be refused. The controls need tests that pin all of this down.

The controls tests check drawing by grabbing a control's pixels. The grab helper they use, GrabForTesting, returns a flat vector of colours. That was enough for the outline-and-shadow test, which only counts grey levels. The new checks need to know where a pixel sits: one looks at a single column at given rows. So I want a grab that returns a picture, GrabControlForTesting, and a way to read one pixel from it, PixelForTesting. The Drawn helper can then build its flat vector from the picture, so the existing edit-field test stays as it is. I'd rather have one grab that keeps the geometry than a second helper that flattens it again.

For the disabled field, I set black text on a white background and compare the darkest pixel before and after disabling. I use a simple luminance, weighting red, green and blue 3, 6 and 1, which gives a scale from 0 to 2550. Black text must come out under 600. Disabled text must be more than 500 lighter than that. Re-enabling must give back exactly the enabled value. That last check catches a field that stays grey, or whose colour is lost across the state change. The margins are loose on purpose: I am testing "dimmed the way the toolkit dims", not one exact grey, which may vary by theme. I only call RunEventLoopFor once, before the first grab. That relies on the grab repainting the current state, which is worth keeping in mind if the disabled value ever looks stale.

For the group box, the failure is probably that the frame is placed as if a caption line were present, so with an empty caption its top edge sits somewhere inside the box. The test makes a box 300 wide and 24 high with an empty caption and asserts the grabbed height is 24. It samples column 150, using the pixel at row 12 as the inside colour. It then looks for a pixel that differs from that colour by more than 150 in rows 0–1 and rows 22–23, and expects none in rows 4–19. Allowing two rows at each edge tolerates how the theme rounds the frame. The quiet middle band is what catches a frame drawn at a caption's height.

For drops, the static-text drop box should treat a symlink the way the folder dialogs do: as whatever it points to. The test needs three links: one to an existing folder, one to the text file, and one to a missing path. The folder link must be accepted and reported under the link's own path, dir/linked, not the resolved target. That matches how the search window should record a shortcut. The file link and the dangling link must both be refused, in keeping with the existing checks that a plain file or a missing path is not a folder. I put these after the existing assertions that leave dropped empty, so the single-element comparison is unambiguous.

The likely fix on the drop side is to follow the link when deciding whether the target is a folder, while keeping the path as given. I still need to look at where the folder dialogs make that decision so the two agree. The search window needs its own check that both of its drop boxes take a folder link and display the link's name.

The new helpers use std::min and std::abs, so the file needs algorithm and cstdlib, and the picture header for Picture. The header comment should also mention looks and group box frames.